Repaint-hold checks in the tab control and tab page wrappers still go through the free helper acNeedsRepaint(SkinData). Other skinned windows are moving to asking the skin data object itself. These two callers should follow the same style so the codebase uses one idiom, and the free helper can eventually be retired.

In TacTabControlWnd::PaintTabControl I set SkinData->Updating from acNeedsRepaint(SkinData) and return early while it is true. In TacPageWnd::WndProc, the scRepaintHeld branch clears Updating and invalidates only when acNeedsRepaint(SkinData) says so. The panel, spin, toolbar, checkbox and group box wrappers are switching to the member form, SkinData->NeedsRepaint(). I want these two calls to match. A local wrapper or alias would only keep the old spelling alive, so direct substitution is the better choice.

The swap assumes the member returns the same value as the free function for the same SkinData. That probably holds, but I still need to check the member's body to confirm it. I also need a project-wide search for remaining acNeedsRepaint callers before deciding whether the free helper can go. There is no new edge case beyond that equivalence. A test should confirm that painting is still suppressed while a repaint is held, and that scRepaintHeld triggers exactly one invalidation when the hold clears.